Two UI library calls have side effects callers don't expect. Draw-event processing can run timer, socket and other callbacks in the middle of a caller's code. Checking whether a user event is usable can overwrite the last-error text. ProcessDrawEvents should only lay out and repaint. A check should leave UIGetLastError untouched.

ProcessDrawEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps out mouse and keyboard input, but it still dispatches timers, socket notifiers and every other posted event. So code that only wants the screen brought up to date can have timer, TCP or other callbacks fire inside it. That is re-entrancy the caller never asked for, and it can probably disturb the polling code around TCP_Buffer_Rx. I want to flush only the posted events that lay out and paint, so I'll send just LayoutRequest and then UpdateRequest with a null receiver, which covers all objects. I send layout first so that painting sees the final geometry. A wider event mask on processEvents would not help, because there is no flag for "paint only".

UsableUserEvent is just a look, but PanelReachable probably writes S().lastError when the panel can't be reached. A caller's real error then gets replaced by one from a check. I'll save lastError before the call and put it back after.

Tests should pin down three things. A timer that is due must not fire during ProcessDrawEvents. A pending update must still be painted. UIGetLastError must read the same before and after HasUsableUserEvent.